An MGF file saved with a UTF-8 byte-order mark, as Notepad does, loses its first spectrum. The mark sticks to the front of the first "BEGIN IONS" line, so that line is no longer recognized. A mark at the very start of the input should be ignored, whether the input comes from a file or a pipe, so that every spectrum is converted.

The input layer's comment lists the bytes it treats specially: CR before LF is folded, and 0x1A ends the input. Every other byte is delivered as it is. A leading EF BB BF therefore becomes part of the first line. I want to drop the mark only at the very start of the input. A mark anywhere else stays three ordinary bytes. Stripping it from the first line in the record parser would be the obvious alternative. But the input already hides CR and 0x1A from all its readers, so I handle the mark in the same place.

The catch is that a pipe can deliver the input one byte at a time. If only EF or EF BB has arrived and the input has not ended, I can't decide yet. I need to wait without taking a line, so MgfInput gets a startSeen flag. I check after each refill and after building from bytes. If a 0x1A cuts a mark short, or the input ends on a partial mark, the partial bytes are kept as data. Tests should cover a doubled mark, a mark after the first line, CRLF input, a partial mark, and reading one byte at a time. The reference line splitter in the test helpers also has to skip the mark.